Files whose names are not valid UTF-8 cannot be written or reported properly. Today such names are turned away as bad names, or lose their bytes on the way through text. Every file name, including its error messages, should round-trip to the exact bytes on disk, so these files convert like any other.

FileSink takes its target path through QFile::encodeName when it is constructed, and Fail() puts the name back into text with QFile::decodeName for the error message. For a name whose bytes are not UTF-8, that round trip does not give back the original bytes. The folder listing currently flags such entries as BadName and reports them, for the same reason. The escaping in RawArguments already handles this: each invalid byte is kept as a code unit from 0xDC80 to 0xDCFF and written back out as the same byte. So I am moving that logic into a shared FileName helper, and RawArguments, FolderListing, PictureSource and FileSink will all call it. That way a name decoded in one place encodes to the same bytes in every other.

I considered keeping QFile's codec in the sink. That would not work: a path that FolderListing decodes with the escape scheme would then encode to different bytes here, and the file would end up at the wrong name. The error text in Fail() also has to decode through FileName so that what the user sees matches the target. A test should write to a target whose name contains bytes like 0xFF 0xFE and check that the file exists under exactly those bytes.